After "Facit" shows the key, pressing "Kontrol" leaves that key standing. The marks are drawn beside it, and typing an answer does not clear it. "Kontrol" over a shown key should blank the column and announce nothing. The next "Kontrol" should then draw the marks alone, with no stale key beside them.

Today the mode keeps one flag for the column beside the answers, and only "Kontrol" toggles it. "Facit" draws the key without touching that flag. So a "Kontrol" after "Facit" still sees an empty column: it draws the marks over the standing key and flips the flag on. The key then outlives the next keystroke and the next "Kontrol", and the spoken view can pair fresh marks with a key that no longer fits. I split the state into marks and key. MarksShown becomes "either stands", which drawMarks and the erase-on-typing path already use to decide on blanking. MarksStand and KeyStands gate what is spoken. CheckAnswers stops toggling: it reads MarksShown before drawing, then calls either MarksErased or MarksDrawn. MarksDrawn clears the key, because the column is drawn afresh. The key drawing path probably needs to set KeyDrawn; I still have to check where that call belongs.

ShowKey switches to MarksStand, and Spoken to MarksStand and KeyStands, so that each part is said only while it stands. The speech tests need to pin down three cases. "Facit, Kontrol" says nothing. "Facit, Kontrol, Kontrol" speaks the marks. "Kontrol, Facit, Kontrol" is blank. A window test should also check that after "Facit", "Kontrol", typing and "Kontrol" again, no key pixels remain beside the new marks.